Loading a screen from its static description repeats work each time it opens. It already remembers each child entry's name hash and class factory, but references between components do not. These are properties like DataSource, DataSet, ActiveControl and Associate, and each one rehashes the referenced name on every load. Published members bound by name in BuildForm also hash their names every time. Loads should reuse these hashes too, so that reopening a form costs less. The reference lookups and type errors, including their error messages, should keep working as they do now.

Today ComponentDesc carries a nested Learned struct holding two atomics, nameHash and factory. It has a hand-written copy constructor and assignment, because atomics are not copyable and descriptions do get copied. loadChildren reads nameHash relaxed, computes TComponent::NameHash when it is 0, and stores it. It loads the factory with acquire and stores it with release after asking ClassRegistry. Reference properties get no such memo. Each deferred setter calls LoadContext::Find(PropString(prop)), which goes through the string overload and probably hashes the name on every open.

I want the same memo on PropertyDesc. Copying the nested struct into PropertyDesc would duplicate the copy boilerplate. So I'm pulling it out as a small template, Learned<T>, with one atomic value and T{} meaning "not worked out yet". Its copy operations carry the value along. ComponentDesc then holds two instances, nameHash and factory. PropertyDesc gains a mutable referenceHash. Although the member leaves PropertyDesc an aggregate, with brace initialisation in mind I'm adding a constructor taking name and value with defaults. That keeps {name, value} construction working. Any other place that builds PropertyDesc by other means still needs a look.

LoadContext gets a Find(const PropertyDesc&) overload. It takes the string with PropString, so a non-text value still raises the type error. It then fills referenceHash on first use and calls root_.FindComponent(name, hash), with the same "não encontrado" message. A matching FindAs<T>(const PropertyDesc&) raises the same "não é do tipo esperado" text. The callers in TADOIBQuery, TCustomForm, TBtnPesquisa, TField and TDataSource switch to passing prop. TField still uses the name for its own error message. For BindMember I'm adding an overload that takes a precomputed hash. The FIS02800 bind macro then keeps a function-local static hash per member, so the hash is computed once per program rather than per load.

Separately, PropInt and friends become inline wrappers over a header template PropAs. The throw lives in an out-of-line [[noreturn]] ThrowPropertyType. That keeps the message building out of every caller while letting the success path inline. The message text stays as before. The anonymous-namespace propAs goes away.

On edge cases, 0 as the sentinel means a name whose hash really is 0 just gets recomputed each time. That is harmless. Relaxed ordering is fine for the hashes, since the value is self-contained and recomputation is idempotent. The factory keeps acquire/release because it publishes a pointer. Concurrent loads of the same description may both compute and store the same value, which is benign. Copying a description copies learned values. That is correct as long as the copied name and value are unchanged. If someone mutates a copy's name or value afterwards, the stale hash would be wrong, which I should note.

Tests should check a few things. A reference property resolves on the first and on a repeated load, and referenceHash is non-zero after the first. A missing name raises "Componente 'X' não encontrado." and a wrongly typed one raises "não é do tipo esperado." A non-string reference raises "Propriedade '…' espera um texto." Copying a PropertyDesc or ComponentDesc preserves the learned values. BindMember through the macro binds members and still raises "Membro publicado … ausente ou de outra classe." when one is missing.